Publishing a project to a drive without enough room should stop cleanly and tell the user which drive is short and how many bytes to free. The build page's test suite has no case for this. If the check or its wording regresses, users would get a half-written scenario or a vague error. I want a test that forces the out-of-space path with a ReadMe far larger than any real free space. It should confirm that exactly one message appears under the usual caption, naming the drive and a byte count above the ReadMe's size, that nothing is written, and that Build stays usable.

The build page already has tests for where the ReadMe lands and for republishing. None of them reaches the free-space check, probably because a real out-of-space condition is hard to arrange. The simplest way I see is a sparse ReadMe: create an empty file in a temp folder and resize it to 8 TiB with fs::resize_file. That costs no real disk, and the build should judge it by its reported size. On a filesystem that cannot hold such a file, resize_file sets an error code, and the test should skip with that message rather than fail.

The dialog script follows the existing pattern. The test checks chkReadMe, answers the ReadMe file prompt and the output .gvs prompt, queues an Ok for the message box, then calls Build. I want exactly one message, titled kCaption. I do not want to hard-code the drive, because it depends on where the temp folder lives. So I compute it the way the product probably does, with VolumeName applied to GetFolderName of the output path. That means the test needs the headers that declare those two helpers, which are probably common/Functions.h and the designer shell's common module.

The message has a fixed head, then the byte count, then a fixed tail. The wording has quirks: the second line joins "드라이브" to the drive with no blank, and the tail writes "빈용량" as one word. I match both exactly and note the missing blank in a comment, so nobody "fixes" the expectation by accident. Rather than guess the exact byte figure, I take the text between head and tail and require it to be all digits. Its value must be greater than 8 << 40, since the needed space must at least cover the ReadMe. I assert that the message is longer than head plus tail before slicing, so a short message fails cleanly instead of producing a bad substring.

Finally, the output folder must be empty, which shows nothing was published, and cmdBuild must still be enabled, so the user can free space and try again.